The benchmark suite cannot show how fast the receive area takes in a large burst written all at once. We want a scenario that writes 16 MiB in hex view and 32 MiB in text view and measures how long the area takes to hold them. It should run beside a window that inserts every read at once, so the two approaches can be compared.

The scenario table in benchScenarios() lists each name with a description and a number. The number is probably a time budget in seconds. runBenchScenario() dispatches on the name through a chain of QLatin1String comparisons. There is nothing today that measures a single large write until the area holds it. udprate and lockstep pace their traffic, and memshown measures RSS rather than fill time. So I am adding "areafill" between memshown and biginput in both the table and the dispatch chain, with a budget of 600 like memshown. It calls areaFillScenario(), which is declared in the scenarios header and implemented next to udpRateScenario().

The scenario itself loops over hex and text views. For each view it runs twice, once normally and once with the pending cap set to 1 through KestruneProbe::setRcvPendingCap, so there is one insertion per read. The description string has to match the real sizes: 16 MiB hex and 32 MiB text. A test should check that "areafill" is listed and that it dispatches to the new function. If the name does not resolve, runBenchScenario probably falls through to its unknown-name path.